Today the allowed item, weapon and armour ids come only from entries that have a name. An entry with an empty name is still one the game reads, so its count in a save cannot be edited. The game data should record every entry's id, named or not, so those entries can be edited too.

Right now limitsFrom builds itemIds, weaponIds and armorIds by walking the NamesById maps. Those maps keep only entries with a non-empty name, so an item whose @name is blank has no id anywhere in GameData. I could relax setName so it keeps empty names, but the comment on NamesById says an empty name is no name, and the display code probably relies on that. So the plan is to have readObjectNames also fill a sorted, deduplicated id list while it walks the objects, hold it in GameData next to the names, and have limitsFrom read from that list.

The test should cover one fixture where item 3 has an empty name and slot 6 is nil. The expected ids are 1, 2, 3, 4, 5, 7: the entry with no name is kept and the nil slot is skipped. The shared name check should also confirm that the id list is empty exactly when Ruby's items are empty.